The path-writing tests miss one case. The shortest float text for one Single magnitude, about 7.038531e-26, reads back through a double as the next Single. The writer handles it, but no test pins it down. Also, the bit-comparison helper binds std::bit_cast to fields of packed path entries, which is a misaligned reference and undefined. Both should be fixed so the round-trip guarantees are tested soundly.

Today BitsOf walks the entries of a TZKPathData and calls std::bit_cast on E.Point.X and E.Point.Y directly. The entries are packed, so those fields can be misaligned, and binding bit_cast's reference parameter to them is undefined even if it usually works. I will copy the point out first with At(E) into a local TPointF, then bit_cast Q.X and Q.Y. The Kind is still XORed into the Y word, so the comparison stays strict. Copying is cleaner than memcpy-ing each field, since At already returns the point by value.

The writer's comment says the shortest float text is checked by reading it back as a double, and that where it misses, the double's shortest text is written instead. It now also says only ±7.038531e-26 needs this. PathShortestTextTest has no case for that fallback. I will add the Single with bits 0x15ae43fd and expect "7.038530691851209e-26", the double's shortest text, instead of the shorter float text. The second column takes "0", as the denorm_min case does. The case should prove that this value round-trips bit-exactly and that the longer form is what gets written.